Tests that write files under the temporary folder and then name them inside their input, such as configuration lines or include directives, break when TMPDIR contains a blank. A blank or comma ends a name there. These tests should pass wherever TMPDIR lies.

The test helper namespace test_temp has a Folder class that makes a scratch folder and hands back full paths. Tests paste those full paths into parsed text, for example "-E " followed by a path in a config file, or "$INCLUDE " followed by a path. The parser ends a name at a blank or a comma, so a TMPDIR holding a blank cuts the name short and the test fails for reasons that have nothing to do with what it checks. Quoting the name won't work, because the syntax under test doesn't offer quoting. The cleaner fix is for the test to step into the folder and use bare leaf names.

I'll add a scoped guard that saves getcwd and calls chdir into the folder. Its destructor changes back, and it aborts if that fails, since a leaked directory would confuse later tests. getcwd gets a buffer that doubles until the path fits. The guard reports whether it entered, so tests can ASSERT_TRUE on it, and copying is deleted. GoogleTest runs the tests of one program one after another, so the process-wide change stays contained. The switch test then expects cfgfile "inner.cfg" and "can't open config file none.cfg". The include tests probably need a similar leaf-name approach.